A target-position task can be created on a contract that a futures account cannot trade. Examples are a stock or fund, a main/continuous contract, or an index. The problem only shows up later, as failures while the task runs. Market-maker hedges already refuse such contracts up front with a clear Chinese message. Target-position tasks should fail the same way when they are created, with a message that names the task's contract.

Today the market-maker file has a file-local helper, `UntradableHedge`. It reads an instrument's `ins_class` bits (`kInsStock`/`kInsFund`, `kInsCont`, `kInsIndex`) and returns a reason beginning with "对冲合约 " plus the symbol, or an empty string. `SetMarketMaker` throws an `ArgumentError` with that reason. `GetTargetPosAgent` only calls `FindQuote(symbol)` to reject unknown symbols, so an untradable contract gets an agent and fails at every step. I want the same classification in both places, and I don't want two copies of it. So I'll move the check into a shared header, `api/futures_contracts.h`, as `UntradableOnFutures(instrument, named)`. The caller passes in the lead-in text, so each error names what it refers to: "对冲合约 …" for hedges, "目标持仓 task 的合约 …" for tasks. The market-maker file then drops its anonymous namespace and its `corvlib/md_records.h` include, and calls the shared function.

An edge case is an instrument whose `latest` is still null. As with hedges now, the check is skipped rather than failed. In the target-pos path the check goes in after the existing agent-reuse branch, so an already-made agent is returned without it. Tests should pin both error messages for stock, continuous and index contracts, and check that the hedge message text is unchanged. They should also check that no agent is registered when creation is refused.